A command chosen from a window's context menu is only reported when the menu's modal run hands back the chosen action. If an item is triggered some other way, such as programmatically or through accessibility tooling, and the menu is then closed, no command event reaches the window. Every way of activating a context-menu item should deliver that item's command code, and this should be covered by a test.

Right now hPopupMenu builds a QMenu, fills a map from each QAction to its code (with -1 becoming a separator), and calls exec at the cursor. It posts an event only if exec returns an action found in that map. When something calls trigger() on an action and then closes the menu, exec returns no action, so the choice is dropped. I'll drop the map and exec's return value. Instead I'll connect each action's triggered signal to a lambda that posts the event, with the number already converted from WEV_MENU_FIRST to OSEV_MENU_FIRST. Then a mouse click, a keyboard choice and a programmatic trigger all go through the same path. The lambda captures w and number by value. The actions belong to the stack QMenu, so their connections end with it.

In the test, a QTimer polls QApplication::activePopupWidget, triggers the action titled "T33" and closes the menu, because exec blocks. The codes include a separator and 1002, which is no context command. The test asserts that exactly one event {1027, 1, 0, ""} arrives. That pins down the title mapping (code minus 994) and shows that nothing is posted for the other items.